The test file for plan saving does not match the project's formatter output. A nested JSON initializer in the PlanSave test packs several key/value pairs onto one line, and the Folder helper's path expression wraps in an awkward place. The file should read as the formatter lays it out, so that format checks pass and later edits stay clean, with no change in behaviour.

The PairsTargetsWithTheirQueries case builds its stockList "list" object by writing status, q, isActive, sortOrder and sortBy two or three to a line. The Folder struct's dir member breaks the line in the middle of the parenthesised name after a plus sign. Neither is how the configured formatter would lay them out, probably because a column limit or bin-packing setting now calls for one brace pair per line, and a break right after the "/" when the right side does not fit. Re-running the formatter on the file is likely to produce exactly this, so I'll apply its output rather than arranging lines by hand in a layout it would undo.

This is whitespace only. The keys, values and expected URL strings, including "  yağ filtresi&x=1 " and its encoded form, stay as they are. Folder still joins temp_directory_path with "velmora-save-", the pid, a dash and counter++, in the same order. No test needs adding. The existing tests just have to compile and pass unchanged. Other files in the change may need the same formatter pass, but that still needs a look.